Failure messages, such as an update that fails to download or install, a settings file that cannot be saved, or an export or import that cannot be done, show up with no icon or as plain information. They should carry a warning icon, so a user can tell at a glance that something went wrong.

The dialog interface offers three icons today: BoxIcon::None, Information and Question. There are helpers for an information box and for a yes/no question, but nothing for a failure. That is why the update window's download and install errors go through showBox with BoxIcon::None. Adding a Warning value to the enum is the least invasive fix, because every caller already builds a MessageBoxRequest. I also want a showWarning helper next to showMessage, so failure sites have a call as plain as the one for information. Reusing Information for failures would not let the user tell a failure from a notice.

The Qt implementation has to map the new value to QMessageBox::Warning. Without that mapping, showBox silently falls back to no icon. The download and install error calls in UpdateWindow::finishDownload move to Warning. Other failure sites probably need the same treatment: settings save, speech export and text import. I still need to check each one. Tests should assert that the recorded message's icon is Warning on each failure path, alongside its text.